The test helpers carry two ways to pump the message thread until a condition holds: the desktop-bus tests' own dispatchUntil helper and the shared MessagePump::runUntil. Keep one so every test waits the same way. The window tests also repeat the same sign-in and window-opening setup; collapse that into one shared step.

Right now dispatchUntil asserts it runs on the message thread and computes a deadline from juce::Time::getMillisecondCounter plus the timeout, which defaults to 20000 ms. It then calls runDispatchLoopUntil in 10 ms slices until the condition holds. Once past the deadline it returns the condition's final value. MessagePump::runUntil does the same job for the window tests, so the notifier and media-controls tests should use it as well. I delete dispatchUntil and its declaration, and I do not keep a forwarding wrapper. I still need to confirm that MessagePump::runUntil has a default timeout generous enough for the D-Bus round trips, and that it too returns the condition's last value.

The DesktopNotifier and MediaControls test files need to include the MessagePump header and switch their calls over. In the window-test fixtures, SetUp repeats a block that sets the catalog origin, sets the credentials and language, creates Core and MainWindow, waits for the data to arrive and then waits for focus. That block moves into a shared openSignedIn helper, and each fixture passes its own readiness condition. Because the local preferences pointer goes away, the users-directory line now reads PreferencesManager::getInstance() directly. After the change, the tests should pass exactly as they do today.